The test support can only place a FIFO where a reader expects a plain file. Readers such as the signature check and the uninstall-script copy must also refuse a Unix socket that sits at that path, without waiting on it. Tests need a way to put a socket there, so this behaviour can be checked alongside FIFOs, folders and links.

The fifo support file today has `make_fifo`, which creates the parent folders and calls `mkfifo` with mode 0600, plus `run_without_waiting_on`. A socket cannot be made with `mkfifo`. It needs a socket bound to a filesystem name, and the name stays behind after the socket is closed, so nothing can open it as a file. I am adding `make_socket` with the same shape as `make_fifo`. It creates the parent directories, fills a `sockaddr_un` with `AF_UNIX`, and copies the path including its terminator. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it, and closes the descriptor right away. Nobody needs to listen; the name on disk is all the tests want.

There are edge cases. `sun_path` has a fixed size, and temp-dir paths can be long, so a name of that size or longer gets a clear error instead of being cut short. I save errno before `close` so the bind message shows the real cause. The header needs a declaration and comment, and the file needs `<sys/socket.h>` and `<sys/un.h>`. Tests for the authenticode reader and the companion uninstall then place a socket next to the FIFO, link and folder cases. They check that it gives UnknownError, or no copy and the "no uninstaller" error.